When Check/repair rebuilds a damaged table file and some rows cannot be saved, it deletes every row that referred to them in the same run. The user is never asked, and is told only "N problems fixed." That destroys data that could still be matched up again once the lost rows come back from a backup or from the kept damaged file. Rows left without a parent by a repair should be kept by default. They should be reported on every run, including after a restart, until the user agrees to delete them. The user should also see what each repair recovered and what it lost.

Today `DataChecker::run()` treats the children of rows lost to damage like any other orphan. In the test with 400 products, each with one item, overwriting part of Products.dat leads to a rebuild. The check then deletes one item per lost product, so `itemsRemoved` equals the lost products and `problems` is 1 plus that. The message is just `countMessage(problems)`, which says nothing about the repair itself. The trouble is that those items are not really orphans. Their parents still exist in Products.dat.damaged or in a backup, and deleting them throws away the only other half of the data.

I want to split orphans by cause. A child whose parent table lost rows in a repair is kept, and counted in new per-kind counters such as `itemsKept`, `productsKept` and `aisleRowsKept`. A child whose parent table lost nothing still goes in the same run, as before. I also want a parent table that has no rows while other rows point into it to count as having lost rows, whatever emptied it. A `DELETE FROM Categories` and a repair that recovers nothing look the same to the children. The affected tables go into `tablesMissingRows`.

This state has to survive a restart, or the second run would see plain orphans and delete them. So the database needs to remember which tables lost rows, probably through something like `rowsLost(table)`, which must clear once the kept rows are let go.

There are three ways to let them go. `deleteKeptOrphans(outcome)` updates the outcome in place. `run(OrphansOfLostRows::Delete)` does it in one pass. The command layer offers it behind a Yes/No question whose default is No.

I could have simply made the repair ask inline. But the checker is used from the command line too, so it should only decide and report, and leave the asking to its callers. For them I want `keptOrphansReport` and `deleteKeptQuestion` to build fixed texts. The report names the file, then one line per kind, such as "items without their product type or shop". The question adds an explanation of what No means.

The repair itself now produces `repairMessages`, lines saying what a rebuilt table kept and lost, and these come first in `outcome.message`, joined with "\r\n". Next comes the count line, then "N rows whose parent is missing were kept." The count of problems no longer includes kept rows, so it drops to 1 in the Products case. A later run with nothing new to fix should show only the kept-rows line.

One edge case matters here: the overwritten bytes also took index entries. The number of lost rows in the repair message is therefore only a lower bound, and the test should check just its prefix, with the recovered count, and its suffix naming the .damaged file. When kept rows are deleted, removal has to cascade. Deleting product types that lost their category must also delete their items. In the emptied-Categories case that gives 2 products, 6 items and 4 aisle rows, which is "12 problems fixed."

The tests should pin down several things. They should check the repair message shape and that the items stay at 400. They should check that a fresh `engine::Database` on the same folder still reports the kept items. After deletion, `rowsKept()` should be zero, nothing should be left orphaned, and `rowsLost("Products")` should be false. A second test should cover the emptied parent, and an orphan pointing at a missing shop should be removed in the same run. The command-level test covers the YesNoDefaultNo confirmation. I am also adding a `PrintTo` for QString, so that failed comparisons of messages print readable text.